The kill-between-commit-and-files test covers a fingerprint template imported from a stick for staff number 999 before that person exists. Such imports should also leave a pending marker for the number. The test does not yet reproduce this, so an interrupted staff deletion could wrongly remove or keep that marker, and the fixture should cover it.

The test writes an imported template file for number 999, slot 1, under the folder. It then runs the probe with --delete-staff and --kill-after-commit 4, so the process dies after the fourth group commits, before that deletion's files are removed. The next start is expected to finish the cleanup. Right now the fixture holds only the template file. A real import from a stick, made before its person exists, probably also leaves a marker under Template named after the number with a .gen suffix, meaning the template waits for that number's first person. Without that marker, the test cannot show whether the restart's file cleanup leaves it alone or removes it.

I create the marker as a plain QFile in a scoped block so it closes before the probe starts. I assert that the write returns exactly 8 bytes for "waiting\n". The checks after the restart still need a look. They should state what becomes of 999.gen next to the imported template, probably that both survive because 999 is not among the deleted persons.